Running the `type` command on several archives given by relative paths in different folders gives wrong results. After the first archive is opened, later relative names are no longer found from the folder where the program was started. Each name should resolve from the starting folder, whatever archive came before it, so mixed-folder command lines work.

Today `TZipCommon::SetArchiveFile` makes a relative name absolute against the current folder, runs detection, and then calls `plat::setCurrentDir` on the archive's folder whenever that folder exists. The CLI hands each argument to this setter in turn. After `sub/a.zip` the process sits in `sub`, so `other/c.arc` resolves to `sub/other/c.arc` and the verdict is wrong. The extract path in `run` already works around this by pinning `cwd` first. One fix would be to make every name absolute up front in the CLI, but that only patches one caller. Any other component or relative path in the program still moves underneath it. I would rather stop changing the process folder at all.

The folder change was doing real work, though. `MakeFileName`, `DefaultDir` and `SetDefaultDir` fall back to `getCurrentDir` when no folder is set, and that fallback meant "the archive's folder". I'll add `ArchiveFolder()`, which returns the archive's folder if it exists and the current folder otherwise, and use it in those three fallbacks. The setter keeps making names absolute, so they stay valid later. The CLI test should pass `sub/a.zip other/c.arc sub/b.zip` and check ZIP, ARC and ZIP. The unit tests should check that the current folder is unchanged, that `ArchiveFolder` is correct, and that `DefaultDir` falls back to the archive's folder.